Readings typed in katakana often survive RepairReading as non-hiragana. "ヴ" and forms like "ヴァ" are left as they are, and "ヵ" and "ヶ" may not be converted at all. These readings should come out as plain hiragana too: "ヴ" as "ぶ", "ヴァ" as "ば", "ヵ" as "か", "ヶ" as "け".

The header says RepairReading turns each full-width katakana that has a hiragana twin into that twin. It turns "ー" into the vowel of the kana before it. It leaves "ヴ" untouched and lists it among the things that cannot be told. So any reading with "ヴ" still fails a hiragana check, and "ヵ"/"ヶ" probably fare no better if the conversion only covers characters with a direct twin. I map "ヴ" to "ぶ" and fold "ヴ" plus a small vowel into a single b-row kana, so "ヴァ" gives "ば" and not "ぶぁ". The small-kana combination has to be handled before the plain single-character mapping, or it never matches. "ヵ" and "ヶ" become full-size "か" and "け".

The "ー" handling has to take the folded result's vowel, so "ヴァー" should give "ばあ". I update the comment so "ヴ" no longer appears among the untellable cases. Tests should pin down "ヴ", "ヴァ", "ヴィ", "ヴァー", "ヵ", "ヶ". They should also check that "ー" first or after "ん" still stays unchanged.